The source files do not follow one consistent layout. Trailing comments on struct fields sit a single space after the longest declaration. Short functions and switch cases are crammed onto one line in some places and spread out in others. Long initialiser lists wrap at different widths. Every edit therefore tends to drag in unrelated whitespace churn, and reviews get noisy. The whole code base should be brought to one uniform, tool-enforced style. No behaviour, data layout or public name may change.

In this header, the trailing comments on the members of `channel_t` and `preset_t` are aligned one space past the longest declaration in each struct, while those in `dynamics_t` sit three spaces past it. For example, `dynamics_t dynamics; // limiter` and `channel_t channel[4]; // outputs A to D` have only a single space before the comment. The other files have the same kind of drift. One-line bodies such as `Create_Default_Preset`, `routing_count` and `xo_slot` sit beside multi-line ones, and `case X: return ...;` is packed onto one line in `mute_group_index` and `state_name`. Initialiser lists such as `routing_mv517` are wrapped by hand.

I will apply one formatter configuration to the whole tree rather than touching the files by hand. That way the rules hold for future edits too. For this file, the rule is at least two spaces before a trailing comment, with the comment column re-aligned within each struct. Elsewhere, function bodies and case labels each go on their own lines, and lists are repacked to the column limit. I am deliberately not reordering fields or rewording the comments. The comments document units and bit meanings (0.1 dB, units of 10 ms, bit 7 marks a factory preset), and those must stay exactly as they are.

This is purely a layout change. Field types, order and array sizes are untouched, so `sizeof(preset_t)` and the record layout must not move. A check should pin that down, ideally a static assertion on the struct sizes if none exists yet. Beyond a clean build with identical behaviour, running the formatter a second time should leave every file unchanged. I still need to look at any generated or vendored sources so the formatter does not rewrite them.